When the browser window is not active, the first click on a tab in its tab strip does not act like a normal press. The clicked tab should be selected, and holding the button and moving should start a drag. This is what lets a tab be pulled out of one window's strip and dropped into another window's strip.

The test for a press in the active window already pins down that a press on a tab selects it and takes the keyboard. What happens when the host window is inactive is not pinned down. Here the first click probably goes to activating the window, or is held back, and never becomes a real tab press. That breaks dragging between windows, because the source window's strip may not be active when the user grabs a tab. I still need to look at how the strip's press path checks activation and fix it there, so that it does not depend on the window already being active.

The test puts another widget in the active-window role and asserts that the host is really inactive. It then presses tab 1 and expects one select signal carrying id(1), with selectedID set to that tab. It also expects the host's press counter to stay at 0, so the press stays inside the strip. Moving 30 px while the button is held must make draggedID equal that tab, which proves the press counts as a real one. The test releases the button at the end to leave clean state. The workspace-level test covers moving a tab between two windows.